The CLI test class carries its own private helpers for launching the built marvane-cli binary, capturing its exit code, stdout and stderr, and parsing stdout as JSON. Other CLI test suites, such as the occupancy one, need exactly the same behaviour. Copying it into each suite invites drift in timeouts, error messages and JSON diagnostics. The wanted outcome is one shared way to run the CLI in tests, used by every CLI test suite, with the existing tests behaving as before.

Today TestCli declares a private Run struct holding exitCode (default -1), out and err, and defines run() and json() out of line. run() looks for the binary at applicationDirPath plus "/../bin/marvane-cli". If the binary is missing, it puts a "has not been built" message in err. It waits up to 60000 ms and reports "did not finish" on timeout. A crash gives exit code -1, because exitStatus is not NormalExit. json() parses stdout and, on a parse error, warns with both streams so a failing test shows why. All of this is general and does not depend on TestCli.

I am moving that logic, unchanged, into a shared CliProcess in cli_process.h, which the occupancy test already calls as CliProcess::run and CliProcess::json. I am not deleting TestCli's run/json calls throughout the file. Instead I keep thin inline forwarders and alias Run to CliProcess::Run, so the many call sites here stay untouched. The now-unused out-of-line definitions go away. makeJuneTenant stays as it is.

The behaviour that must carry over exactly is the binary path, the 60-second timeout, the -1 exit code on abnormal exit, and the JSON warning that includes stdout and stderr. Probably the test build needs cli_process.h, and any source that goes with it, wired into every CLI test target. The QProcess/QFile includes here still need a look to see whether anything else uses them. The existing TestCli cases passing unchanged is the check that the extraction kept these semantics.